When a block is tall and wide enough to have its own skew measured, that skew is only used if the block already holds enough lines along the page's skew. It must also find no more lines than the page's skew does. A block whose measured skew differs from the page's by less than a cell across its width still goes through that gate, and short blocks fall back to the page's skew. Such a block should simply keep its own measured skew, since the lines come out the same either way.

Right now `FindBlockLines` always scans lines along `pageSkew` first. It measures the block's own skew only if the plane is at least `OwnSkewHeight` text heights tall and `OwnSkewWidth` wide and those lines number at least `OwnSkewLines`. The measured skew is zeroed below `scan::StraightenFrom`. If it differs from `pageSkew` at all, the code scans a second time along it and keeps it only when that finds no more lines. Because the skews are compared with `!=`, even a negligible difference costs a second scan. A block with few lines never gets its own skew, even when that skew is obviously right, for example a straight block on a faintly skewed page.

I want to measure how far the two skews actually part across the block, as the difference of their tangents times `plane.width`. I think `plane.width` is in cells, which fits the "cells wide" wording of the header comment, but I still need to confirm that. Under 1.0, the two skews cannot put ink on different lines, so I take `own` outright and skip both the line-count gate and the comparison scan. At 1.0 or more, I keep the current behaviour: scan along `pageSkew`, apply `OwnSkewLines`, and compare. A flag records whether lines were already read, so only a path that has not read them ends with one final scan along whichever skew won. Small or narrow blocks still scan along `pageSkew` as before. When `own` equals `pageSkew` the parting is zero, which is harmless. The header comment describing this rule also has to mention the new case.

Tests should cover three cases. First, a block with fewer than `OwnSkewLines` lines whose skew parts by under a cell now gets its own skew, including a zero skew, which leaves `straightened` false. Second, a block that parts by a cell or more and has few lines keeps `pageSkew`. Third, the line-count comparison still decides the large-parting case.